In the shortcuts dialog, the built-in "move chord" shortcuts have their Hebrew names the wrong way round. Ctrl+Arrow Left reads "הזז אקורד ימינה" (move chord right), and Ctrl+Arrow Right reads "move chord left". Each name should say the direction its arrow points, or users are misled about what the key does.

The dialog test expects the first row, nudge_left on Ctrl+Arrow Left, to read "הזז אקורד ימינה" and the second, on Ctrl+Arrow Right, to read "הזז אקורד שמאלה". After reset it checks the same swapped first row. The names probably come from an older rule in which arrows in the right-to-left editor moved by logical order, so "left" meant "forward" and so "right". The editor now moves the caret the way the arrow points, so the labels should follow the arrows. The keys do not change: nudge_left stays on Ctrl+Arrow Left and only its name changes.

The labels are defined with the built-in shortcuts. Because the repository saves a label with each binding, loading has to take the program's current name for a built-in and keep the stored keys. Otherwise older saved data would bring the wrong name back. The shortcut map's own tests cover that case. Here the dialog tests should pin both rows in order, each with its own key, and the first row after reset, so the corrected name shows once the default binding returns.